In the event dialog, text that reaches the description memo through the accessibility interface (an on-screen keyboard, voice control, a screen reader's set-value or insert-text action) should obey the same code-page limits as typed text. Characters the document cannot hold, such as emoji, CJK or Cyrillic, must be dropped from the screen and from the stored event. Line breaks must be saved as CR LF. Editing only the subject must leave an existing description untouched byte for byte, even when it has lone LF or CR breaks. Otherwise events silently change or end up with content the file cannot save.

The memo probably filters to the document code page only on the keyboard path, which is what `user_input::Type` exercises in the existing tests. Accessibility actions go straight into the widget's document, so nothing drops characters the code page lacks. There is a second problem. When the dialog reads the description back on OK, it probably rebuilds it from the widget's plain text and normalises the breaks. A description such as "x\ny\rz" then comes back as CR LF even when the user only touched the subject, so the event changes without anyone editing it. The same pattern shows up in the subject, subject-add and student comment memos, so the fix belongs in the shared memo rather than in each dialog.

I want the filtering at the point where the document content changes, not only in key handling. Then set-value, insert-text and replace-text all end up with text that holds only what the code page can carry. The memo should also keep its stored text as it is until the user actually edits it, so reading it back after an unrelated edit returns the original bytes. A fully filtered insertion needs care. Inserting "中Ж" leaves nothing behind, so it must not raise the dialog's `Modified` flag. Inserting "Ż中" keeps Ż, because Ż fits the code page, and that does count as a change.

To exercise these paths, the tests can use the existing helper in the test support code that drives the accessibility interfaces, with its set-value and insert-text operations. For this dialog, one test should pin down that appending "!" to the subject keeps "x\ny\rz" as the description. Another should set "o 8😀:00\nsala" through accessibility and expect "o 8:00\r\nsala" to be stored. It should then check that an all-dropped insertion leaves `Modified` at zero, and that "Ż中" is stored as a leading "Ż".